Every Qt widget benchmark carries its own copy of the same main(): default the platform plugin to offscreen, create the application object, then run Google Benchmark. When one copy is fixed, the others drift from it. The benchmarks should share one entry point so the behaviour stays identical everywhere.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sort-index benchmark has the very same block, and probably other widget benchmarks do too. The test side is getting the same cleanup: the copies of app() and the fixture setup are moving into one shared header.

I'll put the start-up sequence in a header under bench, bench_qt_main.h, as RunWidgetBenchmarks(argc, argv), and make each main() a single call to it. I'm not using Google Benchmark's BENCHMARK_MAIN, because it never creates the QApplication the grids need. The helper must keep the existing order: the platform variable is set before QApplication is built, and the application is created before Initialize. It must also keep returning 0, and a platform the user set must still win. The check that matters is that both benchmark targets still build and run headless.